When a running charge's local log is overwritten in place, the back-end does not notice and keeps writing to it. This happens when an older copy is copied onto it or restored, or when another charge's log lands at its name. The file stays at its name, so writes carry on, and the log ends up with missing seconds or with another charge's rows. The back-end should detect this and bring the log back to the session's samples. That includes the samples taken meanwhile and the sample being logged at that moment, each with its correct phase. Otherwise the log silently misrepresents the charge.

Today `LogBatterySample` writes a sample through `LogChannelSample` in two nearly identical blocks. The first writes current 0 and runs only when `r.SampleCount` is 0, after pulling `SessionStart` back to a second before `now` if it is any nearer. The second always runs with `r.Current`. Each block then passes a refusal to `ChargeLogRefused` and records the sample through `NoteHeldSample`. The phase of each second is kept only inside a held log, so when nothing is held the process has no record of which phase a past second belonged to. To rebuild a log that was written over in place, I need that record for the whole session, whether or not samples are being held.

So each sample should also note its second, phase and charging-seen flag in a per-channel phase record, `sessionPhases_[Channel]`. Its type is the phase logic split out of `HeldLog` so both can share it. The second comes from `SampleSecond(r.SampleCount, r.SessionStart, now)`, probably the same second `LogChannelSample` writes. I note it before `ChargeLogRefused`, because that call may now detect the in-place overwrite and rebuild the log from the channel table. The comment there says a log made whole again should take this sample too, so its phase has to be known by then.

Rather than add the note to both blocks, I fold the shared sequence into one local lambda that takes the current. It captures by reference, so it reads `r.SampleCount` fresh after the increment between the two calls, and `SessionStart` after the first-sample adjustment. The write, note, refusal and held-sample steps stay in the same order in both cases. The phase record must also be cleared wherever the session's record is, in `LeaveSessionCharge`, so a new session does not inherit old phases.

Tests should cover two cases, an older copy written back in place and a foreign log written in place. The back-end should be stopped between writes, with no journal present, so that the overwrite lands cleanly. Afterwards the log must hold every sample of the channel table with the right phases, and none of the foreign rows, whose current of 999 no real sample has.